The local host's own station position can only be a fixed one taken from the host profile. On a moving station, such as a car or a boat, distances go stale as soon as it leaves that spot. When the profile asks for the position to come from gpsd, the own station should follow each fix. That means placing it on the first fix if no fixed position was set, and moving it after that. An APRS-IS feed should follow the new position too, and should also hear which callsigns the user is watching. The status line should report the GPS state alongside the station source.

Today LocalHost takes the HostSettings, sets unit and expiry, and places the own station once if the profile has a position. It has no way to change that position later. statusParts() returns exactly one part, either the "No station source" warning or the source's status. The HostExtension interface is gaining setWatchedCallsigns, which LocalHost must implement. For a local host, only an APRS-IS source cares about it, because it chooses what it receives. So I keep an AprsIsSource pointer, filled by a dynamic_cast of m_source in the constructor. It stays null for demo, replay or TNC sources, and both setWatchedCallsigns and the position forwarding do nothing in that case.

For the position I add a GpsdPositionSource owned by a unique_ptr. create() attaches it when settings.positionFromGpsd is set, and tests can inject one directly through setPositionSource before start(). I clear its QObject parent so the unique_ptr is the only owner. Its positionChanged signal goes to a private moveOwnStation. I would rather not rebuild the table or drop stations on each fix, so I call StationTable::moveOwnStation. If that returns false, there was no own station yet (the profile had no fixed position), so I fall back to setOwnStation with the profile's callsign. That is why m_callsign is now stored. After the table is updated, the APRS-IS source gets setOwnPosition, so that any position-based filter follows the vehicle. I still need to check that AprsIsSource really has setOwnPosition and setWatchedCallsigns with these signatures.

Teardown order matters. The destructor already stops the expiry timer and resets the source first, so nothing is delivered into a table being destroyed. The position source has to go first as well, because a late fix would touch the table and m_aprsIs. I reset m_position, null m_aprsIs, and only then reset m_source, so the raw pointer never outlives its object. start() also starts the position source after the station source. statusParts() becomes a list: the source part or its warning, then the position part when one exists. That matches the ordering comment on HostExtension, with the source's state first.

Tests should pin down several things. A first fix with no fixed position adds the own station under the profile callsign. A later fix moves it rather than clearing or duplicating the table. With an APRS-IS source, fixes and watched callsigns are forwarded, and with other sources nothing breaks. statusParts has two entries when gpsd is configured and one otherwise. Destroying the host with a live position source must not crash. Other implementers of HostExtension, such as any remote host, will also need setWatchedCallsigns.